Publishing the pool's site re-sends nearly every page each day, even when nothing in the pool changed. The date in the page footer differs, and participants who tie can come out in a different order. The upload should send only pages whose real contents changed.

A second problem: when an FTPS host accepts fewer connections than the number of parallel connections asked for, the whole site should still arrive. Every file should go up and the host list should record each one.

Today the plan and the host list compare files by BestandHash of the full page bytes. Every HTML page ends in a footer that begins with the build date, so any build on a new day gives different hashes and the whole site is planned again. Tied participants can also stand in a different order, depending on how the score table was left. I am adding SiteHash, which hashes the page with only the footer date left out. MaakPubliceerPlan and the step hashes use it. Sorting the table by participant slot before building keeps ties stable.

I hash a date-free form rather than stripping dates everywhere. Only the footer's first ten characters, and only if they look like a date, are ignored, so a changed date elsewhere in a page still counts as a change. The existing SFTP test checks that the host list matches what the host holds. It must now compare with SiteHash, because the list stores that hash and no longer the raw BestandHash.

For the connection limit, a worker that fails to connect probably has to hand its step back. PlanVoortgang::TerugZetten unmarks a started, unfinished step so another connection picks it up. I add an FTPS test with a server that probably lets in only 2 connections while 8 are asked for. It should pin down that no error is reported and that gestuurd equals bestanden. The host contents should match BouwInfosite, and the host list should hold exactly bestanden entries, so no step is lost or counted twice.